Every piece of translatable text in the main menus, overlay menu, tool tips and main window is read by passing a key string, a buffer size and an English fallback at each call site. The same text is spelled out in several places, sometimes with a different buffer size or key spelling, and the "not available yet" messages are hard-coded English. There is no way to check the shipped language files against the keys the program actually reads. I want one authoritative list of the program's texts, used everywhere, so the language files can be checked against it and no translation is silently cut short.

Today `MainMenus` reads every label with `text.read(key, bufferSize, englishDefault)`. `addTitle` takes the key and the English default, `addItem` takes those and a `TextBuffer` size as well, and the overlay menu's item table carries the key and the English default. The trouble is that the identity of a text is smeared across call sites. "Open", "Save", "EMail" and "DeleteAll" are each written twice, once for the menu bar and once for the gallery menu. The bar uses "Delete " with a trailing space and "SaveAll", while the gallery uses "Delete" and "SaveALL". "Cross", "Scale", "Circle" and "Time" are read with `TextBuffer::menu` in the Setting menu but with `TextBuffer::label` in the overlay menu. Take Video alone uses `TextBuffer::takeVideoMenu`. Nothing ties these together, so nothing can say which keys a language file must hold or how long each value may be.

I want each text to be a single named entry that carries its key, its buffer size and its English default, all kept in one table, with `LocalText::read` taking that entry. Call sites then just name the text. `addTitle` drops two parameters and `addItem` drops three for one `TextEntry`, the overlay struct holds a `TextEntry` in place of key and default, and the header declaring `addItem` has to change to match. Including the old `platform/textkeys.h` and `platform/localtext.h` gives way to the new localtext header.

I could normalise the key spellings while I am at it, but the language files already ship with the spellings they have, and the lookup apparently treats "Delete "/"Delete" and "SaveAll"/"SaveALL" as one entry. So I keep the exact key strings and give the gallery variants their own entries, `DeleteGallery` and `SaveAllGallery`. Likewise the overlay texts read with the label buffer become `CrossOverlay`, `ScaleOverlay`, `CircleOverlay` and `TimeOverlay`. They are separate from `Cross`, `Scale` and friends because their buffer size differs, and folding them together would change how long a value may be in one of the two places. Making each call read exactly what it reads today is the point. This refactor should not change any visible string.

Other readers follow the same path. `MainWindow` reads "EscRestore", "Rate", "ConnectMsg" and "BrowseToCamera" the same way, and its four `k…NotYet` constants are plain Latin-1 English. Those become entries too, so `notYetAvailable` and `warn` can take an entry. No language file has those messages yet, so they fall back to English. `MainToolBar`'s tips move to entries, but `ToolTipTable` still needs a buffer size of its own, so I give it a local 30-byte constant rather than keep the old buffer header around just for that.

The edge case I care about most is truncation. A translation longer than its buffer loses its end, and for the capture items that end is the key hint ("F2", "F3/F4"). The resolution items even pad with spaces to line up "F11" and "F12". With buffer sizes stored on the entries, a test can check each shipped value against its own reader's limit.

The test should confirm that exactly the eight expected .ini files ship. For each file it should load with no byte-order mark and hold every key in the table except the not-yet messages, which must be absent. It should count exactly as many entries as distinct keys, to catch strays. Every value should be non-empty, at most the buffer size minus one, and convert from the file's code page without replacement characters. Finally, reading through `LocalText` should still give menu items that end in their function-key hints, and the two resolution strings should come out exactly as before.